When the player runs a recording, there is no way to learn how many frames it actually showed and how many it dropped because they arrived late. Users tuning performance, for example with the new multi-threaded triangle drawing, need those counts. The player should print them to standard error when KESTRUNE_PRESENT_STATS=1 is set. Its normal messages and exit codes must stay as they are.

Today runPlayer starts playback and calls playChunks. If that returns StreamStep::kExitNow it returns 0 at once; otherwise it calls finishPlayback and returns 0. The pacing code already decides per frame mark whether to present or drop, through the skip flag in presentUnlessDropped. Nothing keeps a tally, though, so the outcome is lost. I keep the counts in PacingState as two int64_t fields, frames_presented and frames_dropped. presentUnlessDropped bumps one or the other, so the counting lives where the decision is made and unit tests can check it without the player.

In runPlayer I store the StreamStep and report before branching, so the counts appear on both the early-exit path and the normal finish. The report goes to stderr, so standard output, where the player's messages go, stays untouched. It is printed only when the variable is exactly "1". Unset, empty, "0" or anything else prints nothing. The values go through fprintf cast to long long for portability. A pacing test should pin the counts for the late-first-mark case, where marks 1 and 3 are presented and one frame is dropped. That is 2 presented and 1 dropped.